Attribute keys for hostfile records are typed out as bare string literals in several places: the HostGroup class, the field accessors and the key-value code. The notification name for a saved title also lives in the fields header and not with the record class. A typo in any of these copies would fail quietly. There is also no way to create a local hostfile that starts with a chosen title and contents, such as an imported file, and is still clean. I want one shared set of key names, and that kind of creation to be possible.

Today the HostGroup header carries the entity and class names but no attribute keys. The derived-key list in the implementation, the local kContentsKey, and every HostGroupFields accessor each spell "title", "sortOrder", "isDirty", "contentsProxy" and the rest as separate literals. The fields header also defines kHostGroupEntityName, kHostNameChangedNotification, kChangeTrackerNotification and kRemotePlaceholderURL in namespace app, and some of these duplicate what HostGroup already owns. I want HostGroup to own its vocabulary. That means constants for the stored attributes, the derived keys it answers in valueForKey, and the host-name-changed notification. The accessors and the derived-key array will refer to these constants, so a misspelling becomes a compile error. A rename then happens in one place.

For creation, insertKind currently takes a Kind whose last member is the title and always sets contents to an empty string. I'm moving the title out of Kind into a parameter and adding a contents parameter that defaults to empty. The order of the setters stays the same: contents first, title last. That order matters because the contents observation needs a title, so a record that is only being created must not be marked dirty. An imported file has to come out clean too. I'll add a kLocal Kind and an overload of insertLocalHostfile that takes a title and contents, and both local creators will share it.

Once the app-namespace constants are gone, every caller of kHostGroupEntityName, kHostNameChangedNotification, kChangeTrackerNotification and kRemotePlaceholderURL needs a look. The change-tracker notification probably has to live somewhere else. Tests should check three things. A record made by the new overload has the given title and contents and is not dirty. The existing creators keep their titles. Each derived key still goes through valueForKey.